When a fuzz input triggers the first coded exception, that exception installs its own crash-signal handler and replaces the ones the sanitizers and libFuzzer rely on. A real crash then goes unreported and its input is lost. Crashes under fuzzing must keep being reported with their input saved.

Today the libFuzzer init hook only redirects HOME and the XDG folders to a temporary folder and turns on QStandardPaths test mode. It does nothing about signal handlers. From the header comment, constructing the first ExceptionsQuorvane installs a crash-signal handler. That happens in the middle of fuzzing, after the sanitizers and libFuzzer have set up their own handlers, so it takes over SIGSEGV, SIGABRT and the rest. I can't just skip that handler, because the exception code sets it up itself. So at init I save the current sigaction for SIGFPE, SIGILL, SIGSEGV, SIGABRT, SIGINT and SIGTERM. Then I construct and delete one throwaway ExceptionsQuorvane(0, nullptr), which uses up the "first" installation. After that I restore the saved handlers.

This relies on the install really happening only once. It probably does, since the comment says "first", but I should check that later exceptions do not reinstall it. The function's name no longer fits its job, so I rename it to preparerProcessusFuzz and update the call in LLVMFuzzerInitialize. I also need to include csignal and iterator. A test should check that after init, and after an input that raises an exception, the SIGSEGV handler is still the sanitizer's.